The command-line helper header still declares its functions in PascalCase: PrepareCliKind, PrepareKindTable, PrintRecordTable, KindTable::Context and others. The rest of the codebase is moving to lowerCamelCase for function and method names. These declarations should follow that style too, so the CLI code reads consistently. Behaviour, signatures and printed output must not change.

This header declares the shared CLI helpers. KindTable::Context forwards to PreparedKind's Context. PrepareCliKind and PrepareKindTable set up a kind and its table. WorkbookOnlyMessage, KindCodeRanges and LastDeviceTypeCode describe the registry, and PrintRecordTable writes the "result", "columns" and "row" lines. Their definitions already call functions that are being renamed in the same sweep, such as findRecordKind, readProtocolCells, ok(), ready(), setColumns, columns() and rows(). So the declarations here have to move to lowerCamelCase together with their definitions and every caller. Nothing else changes. Parameters, return types, the printf formats and the TAB separation all stay the same.

I am doing a pure rename rather than adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. The decode command calls prepareKindTable, context, printRecordTable and workbookOnlyMessage, and it changes with this. The read command and any other users of these helpers probably need the same edits, so I still need to check them. One comment still refers to "PrepareCliKind" and should be updated. The compiler is the main check, because any missed caller fails to build. An existing CLI test that decodes a reply and compares the printed rows should pass unchanged.